The register-application tests assume a POSIX filesystem, so they break on Windows. The letter-case refusal test copies the executable to a second file named "MAME". A case-insensitive filesystem probably sees that as the same file. The non-UTF-8 path test relies on narrow byte names, which Windows does not have. The suite should run on both platforms, each checking what is meaningful there.

Today RefusesMissingEmptyAndAlreadyRegisteredPaths registers the stub, then copies stub.Executable() to stub.Folder() / "MAME". It feeds that name, converted with FromUtf8 from the narrow string(), in among the refused paths. The point on POSIX is that a distinct file differing only in case is still refused. On Windows the names do not differ by case alone. The copy would collide with the existing executable, and the narrow conversion is the wrong way to build the text. So on _WIN32 I point at the same file under a different case, "MAME.EXE", built with test::PathText. That still leaves only the letter case to refuse it. The POSIX branch stays as it is.

RefusesAPathThatIsNotUtf8 builds a folder from the Latin-1 byte "caf\xE9". On Windows, names are UTF-16, so every name converts and there is nothing to refuse. I skip it with TOVRELO_POSIX_ONLY and a reason, and use the same macro for the shell-path and Debian MAME tests. The helpers name the stub after test::kMameFileName, "mame.exe" on Windows, so the upper-case "MAME.EXE" probably matches the stub's real file there. That still needs a check.